Reading JSON records spends too much time looking up field keys. Keys usually arrive in declared order, so the common case should cost only one key comparison at the call site, without a function call. The full search stays for out-of-order keys. Lookup results must not change.

Today `field_index` tries the field after the last one read (`next`) first. If that misses, it scans `layout.keys` with `same_key` and returns the count when nothing matches. All of this lives in one out-of-line function. So even the usual in-order hit pays for a call, and the compiler probably will not inline the whole function because of the loop. Other read helpers are being marked `[[gnu::always_inline]]` for the same reason.

I split it. The linear scan moves into its own out-of-line function, `find_field`. `field_index` keeps the `next < layout.keys.size()` guard and the single `same_key` check, and is forced inline, falling back to the scan. I don't force-inline the whole thing, because that would copy the loop into every record reader. The results stay exactly the same: it still returns `next` on a hit, the first match otherwise, and the count for unknown keys, including when `next` is past the end. Tests should cover in-order keys, reordered keys, an unknown key, and a `next` equal to the count.